When the disk is full, chat messages that arrive can be shown and then never stored, so they may be missing after the next start. A damaged message journal is also set aside too early, possibly before its messages are safely in the archive, and a second damaged journal can replace the first one that was kept. The wanted outcome has three parts. Messages that cannot be written stay pending until a write succeeds, either with the next message or on a timed retry. The merchant is told only once. Every damaged journal is kept.

The message history keeps an archive plus a journal beside it, and a start reads both. An existing test already makes sure a journal the archive has taken in is never read twice. What I do not trust is the path where writing fails. If the disk takes no more bytes, a message added through addNewMessageWithModel must still appear in getMessageHistory at once. The open question is whether it gets written later at all. Nothing in the tests today pins that down, and I suspect such a message is simply dropped from disk.

I want messages that fail to write to stay owed in memory, in order, until a write succeeds. That success can come from two places: the next message the user receives, or a retry on a timer when no message comes. The first successful write has to store all of them, not just the newest. The merchant should be told once that history is not being saved, through a single "messageHistoryNotSaved" notification for the whole episode, not one per failed message. To test this without real disks or real waiting, I need a way to fill the disk and free it in a test, and a clock the test moves by hand. I also need a retry interval and an owed count that the test can read. That means exposing something like owedMessageCount and a kRetrySeconds constant on ZQBiddingMessageHistory.

The first test runs both ways out in one loop, with a fresh sign-in per case so each starts clean. Before the disk fills, it stores a message for one conversation. It then adds three messages while the disk is full and checks they show newest first and are owed. Advancing the clock several retry periods while the disk is still full must leave the count at three; a retry that fails must not lose or duplicate anything. After freeing the disk, either a new message or one more retry period must bring the count to zero. A relaunch must show all three, the earlier message untouched, and the new message only in the case that sent one.

The damaged journal is the subtler case. When a start finds trailing garbage in the journal, the good entries are read and the file is moved aside as ".corrupt". If that move happens while the archive cannot take the entries in, the only copy of those messages is the file being moved. So the journal must stay exactly as it is until the archive holds its messages. While it stays, nothing may be appended behind the damage, because a later reader would stop at the damage and never reach it. A message added during that time therefore has to be owed as well, not journaled. Once the disk frees and the retry runs, the archive takes everything and the journal goes aside byte for byte. A relaunch then shows the old messages plus the new one. For this test I call resumeMessageHistory directly, since the rest of a start is not the point.

Moving aside must also never overwrite. If ".corrupt" already exists, the next damaged journal gets ".corrupt.2", and so on. A test damages the journal twice across two launches and checks that both copies survive with their exact bytes, and that both good messages are still in the history.

Edge cases I keep in mind: the retry timer should stop once nothing is owed, and it should not fire against a user who has signed out. Owed messages belong to the signed-in user's path, so switching users must not carry them over. That is also why the loop signs in as a new user each time.